A Tallyx process that is started from one of Tallyx's own threads inherits that thread's signal mask. Those threads block the end signals, so the new process starts with SIGTERM and SIGINT blocked. If it never takes those signals over, a SIGTERM does nothing and the process keeps running, when it should end as the signal's default action does. A child process should respond to the end signals the same way no matter which thread started it. This matters because other parts of Tallyx rely on those signals to stop their children.

The test endsWithoutCrash starts a child of the test binary in one of several modes, sends it a signal once it prints "ready", and checks how it ends. Each row gives the mode, the signal to send, the signal that should end the child (or 0 to check its exit code), and the expected exit code. Both "signal" rows expect the child to die by the very signal it was sent. Every row, though, starts the child from the test's main thread, and that thread has a plain mask. So nothing checks what happens when the parent has the end signals blocked at the moment it starts the child.

That parent state is the normal one in Tallyx. startDetached blocks the signals around creating its thread, so the thread starts with them blocked, and Tallyx's threads in general keep them blocked. A signal mask survives fork and exec. A child started from such a thread therefore runs with SIGTERM blocked. If it never installs handlers, the signal stays pending for ever and the child never ends the way its default action says it should. The expected outcome is that the child has the end signals unblocked anyway. I still need to decide where that happens, either when the child is spawned or early in the program's start. I need to look at the spawning path and the start-up code before choosing.

On the test side, the simplest faithful setup is to reproduce exactly what a Tallyx thread looks like. I add a boolean column, startedBlocked. When it is true, I block every signal in db::EndSignals with pthread_sigmask just before constructing ChildProcess, and I restore the saved mask straight afterwards. Iterating db::EndSignals keeps the test tied to the same list Tallyx blocks, so no signal numbers are repeated by hand. For rows without the flag I still call SIG_BLOCK, but with an empty set. That keeps the save-and-restore path identical and leaves the mask unchanged.

The restore has to happen right after the constructor. Leaving the test thread with SIGTERM blocked could change later rows, or the way the test runner itself is stopped. Every existing row gets false, so their meaning does not change. I add a single new row, "SIGTERM not taken over, started with it blocked". It uses the "signal" mode and expects SIGTERM as the ending signal with exit code 0. SIGINT should behave the same way, but one signal is enough to show that the inherited mask does not stay in force.

This test should pin down a few things. With the end signals blocked in the parent at spawn time, the child still gets to "ready", and a SIGTERM then ends it by that signal, within the test's wait. If the fix were missing, the child would just hang until the wait ran out. The row has to fail in that case rather than pass by accident.